The gesture player that replays recorded or random gestures against the host misses several things. It cannot check prints: the jobs a print carries out never reach the gesture checks. A queued answer for a prompt or an action that nothing used slips by silently, and lenient runs leave such answers queued. A drag is judged to need an undo step by comparing entry counts, so it misjudges drags when the host deleted layers meanwhile, and held drags are not judged at all. We also cannot see, per gesture kind, how often a gesture actually changes anything.

Today Player::play observes the world before and after each gesture, checks that no dialog answer stayed queued, follows the shadow undo history and builds a Played record for checkGesture. addsStep decides whether a "drag" should add an undo step: the set order changed, or the entry count after is below the count before. That second test assumes every entry that disappears went away through the drag. If the host deleted a layer meanwhile, its entries vanish with no step of the sets, and we would expect a step that never comes. So I count, over the sets before the gesture, the layers whose index lookup through is->indexOf now comes back negative, and add that to the count after. The name is is unclear to me at first sight; I should confirm it looks layers up in the current state. The same rule should cover "held-drag", which the gesture maker now produces.

The host now has a user object that queues answers for prompts and actions, much like the dialog manager. Lenient mode must clear those answers too when it skips a failed gesture, or the leftovers would poison the next one. After a normal gesture, a nonzero pendingAnswers is a failure under "answers used", next to the dialog check.

For prints, World now records how many print jobs the host has carried out. I take the host's printJobs list and slice off everything from before.printJobs onward, and hand that vector to Played, so checkPrint can compare each job's visible layers with the sets. I copy the jobs rather than point into the list because Played outlives nothing but should not depend on the host's storage. The offset is cast to long for the iterator arithmetic. This needs the Documents and User headers.

Finally, when mTally is set, I bump a KindTally for the gesture's kind: played always, changed when the gesture wrote files (filesAfter exists and changedFiles is non-empty) or the world's fingerprint differs. With mTally null, nothing is counted. Tests should pin down a drag after a host deletion not demanding a step, an unused user answer failing, lenient runs clearing it, and print jobs reaching the checks.